When a count runs with no progress display, the workbook readers on the second thread never pause, so the calling thread cannot finish earlier workbooks while a later one is being read. Runs without progress should still interleave this way, and what they show must match reading one workbook after another: reports and results only, with no progress text, values or yield marks.

Today, when `Pipeline` builds each workbook's `RunContext`, it passes the `Log` as the progress sink only if `context_.progress` is non-null. Yielding goes through that sink, since `Log::yield` calls `yielded`, and that is where the calling thread finishes earlier workbooks mid-read. So with progress off, a reader never yields, and that finishing has to wait. My fix is to always pass `&log` as progress, with a comment saying why. The reports slot stays conditional as it is now.

Passing `&log` means `Log::setValue`, `Log::setText` and `yielded` now run even when the caller asked for no progress. Each of them records an event for the workbook, and those events would leak into the output. So I guard each record with a check on `pipeline_.context_.progress`, and for `yielded` only the `YieldEvent` record is guarded. The caller-thread check after it still runs. Reports are recorded as before. The two-thread test needs a progress switch on its `run` helper and cases with progress off, for both Memory and Database methods. Those cases should compare the concurrent transcript against the sequential one over several rounds.